The nearest 16-colour palette match answers from a store of colours it has already met. That store probably grows with every new colour and has to be shared between reader threads. The match should come from a fixed structure over the colour cube and still agree exactly with the full search for every colour.

Today `NearestColourIndex` remembers its answer for each colour once it has met it. The test walks all 0x1000000 colours and checks each one twice, once plain and once with 0xFF000000 set. The second call is there to hit the kept answer. That store probably keeps growing, and the readers may need to share it, so I want a precomputed lookup instead. I will split the colour cube into cells and give each cell the palette entries that can be nearest anywhere inside it. A match then only compares the colour against its cell's few candidates.

The risk sits at cell edges. If a cell's candidate list misses an entry that wins for some colour in that cell, the answer silently differs from the full search. So the test should stay exhaustive over every 24-bit colour and compare against `NearestColourIndexBySearch`. A first-call/second-call split no longer means anything, so I will check each colour once, with the alpha byte set. `EveryEntryMatchesItself` stays as it is, pinning exact palette hits.